Network address types (MAC and IPv4) are defined separately by the flash code, the discovery code and the platform layer, so the same value carries different type names across subsystems. Code that spans them needs a single shared address type.

This file uses `using namespace qde::flash` and so far names its device MAC and the device and server addresses as plain `Mac` and `Ipv4`, which only resolve because flash has its own address types. Those types are moving into one shared networking namespace, `qde::net`. The engine settings, `run_download`, the BOOTP helpers and the sim `Device` all take `net::Mac` and `net::Ipv4` now. Once flash stops declaring them, the unqualified names here stop compiling.

I qualify these constants fully as `qde::net::Mac` and `qde::net::Ipv4`. I do this rather than add a `using namespace qde::net`, which could bring in other names such as `to_string` that might clash with what the file already pulls in. The brace values stay as they are. `kEngineBuffer` and the helper functions need nothing. Any remaining flash `Mac` or `Ipv4` uses elsewhere in the file probably need the same treatment, so I should search for them. The existing tests should still build and pass without any change in behaviour.